On second-generation adapter targets, checking for a software breakpoint disturbs the target. If the debugger already has the target paused, the check still pauses it again and then sets it running. A program found in its trap is also set running, left to spin, instead of staying put. I want a paused target left as it is, and a trapped program to stay paused in its trap until it is killed or the session ends, at which point it must be freed. Register reads through the trap handler must still work on a held program. A 32-bit code read should fetch only that word.

Today CheckSoftwareBreakpoints, whenever an adapter is present, calls AdapterRequestPause up to 100 times until GetStatReg reports stopped. It then reads the trap word and sets Trapped. At the end it unconditionally calls AdapterRequestRun. So a target the debugger was already holding still gets paused and is then released, which loses the user's stop. A program that has just hit its trap is also resumed to spin, when the stop should leave it sitting there.

My fix is to ask AdapterHoldsTarget(Adapter, nullptr) once at the top and remember it as held. If the target is held, I skip the pause loop and read the trap word as it stands. At the end I call AdapterRequestRun only when there is an adapter, the target was not held, and Trapped came out false. Hardware that was running keeps running, and a trapped program stays paused. The other option is to keep resuming and pause again later at the stop. That is the same flip-flop that HaltForStop, PauseOutsideTrapRoutine, SilentStep and Stop are moving away from as they switch to pausing only when the target is not held already. So I keep the single rule that a trapped program is held paused.

Holding the program in its trap has two consequences. First, ReadRegisterThroughHandler relies on the trap handler spinning to serve the request: it writes the request word and polls up to 100 times for it to clear. If the target is held, nothing serves it and the read would time out and return stale high and low words. So when the target is held I run it around the polling loop and pause it again afterwards. Second, Kill and Exit used to just call MoveFromSoftwareBreakpoint, which assumed the hardware was spinning. A held, trapped target would never leave the trap. I am adding a small companion that works out whether the target is both trapped and held before moving from the breakpoint, since MoveFromSoftwareBreakpoint probably clears Trapped. Afterwards it requests a run only in that case, and Kill and Exit will call it.

CodeMem32 currently reads the whole 64-bit CodeMem word and picks a half. I want it to read only its own word through PrintMem32, so it touches just that address rather than its neighbour. When code comes from an image and a model exists, it calls ReadCode first and serves addresses below FirstParagraphEnd from the target and the rest from ImageWord. I need to check that ImageWord takes a byte address in the same units as the current callers.

There are edge cases. With no adapter, the held flag must not matter, so the pause loop and the run in the breakpoint check stay behind an Adapter != nullptr check. A held target that turns out not to be trapped is never resumed by the breakpoint check. Tests should pin down several things. On a held target, the breakpoint check issues no pause or run. A running, untrapped target is resumed once. A running target that traps stays paused. A register read on a held target brackets its polling with exactly one run and one pause. Kill on a held, trapped target issues a run, and Kill on an untrapped one does not. An odd-offset CodeMem32 returns the right half of the word.